Team hunting has a gap: when the broker goes away and comes back, or a car drops off for a while, a car can come back without some of the other cars' lines. Its estimate then quietly differs from the rest of the team. Every car should end a hunt holding every car's every line exactly once, and all the estimates should agree, even after a broker restart. The tests should show this for the cars themselves, not just for an outside subscriber. They should also show what teaming is for: three cars together fix the transmitter when none of them could alone.

Today the team tests split the story into three pieces. The restart test runs one car and checks delivery with a separate mosquitto_sub watcher started with -c and QoS 1. That proves the car republishes its own lines without loss or doubling, but it says nothing about whether another car receives them. The three-car test drives routes south, east and west of the transmitter and checks that the estimates agree within 1 m and land within 100 m. The flood test uses one car. No test checks that a car that was away still ends up with everyone else's lines.

The cause is in the link. MqttLink::Prepare creates the client with a clean session, so anything published while a car is disconnected is lost to it. After a broker restart the cars reconnect at different moments. If one car reconnects and flushes its queued lines before another has resubscribed, the slower car never sees them. I will make the session persistent by passing false for the clean flag, and say in TeamConnection that clientId must stay the same each time. The client id is "koralin-" plus the car name today, so the same car name in two hunts on one broker would share a session and take over each other's subscriptions. Team::Start should build it from the hunt and the car name. Whether the session actually survives a broker restart depends on the Broker test helper's persistence settings. I still need to look at that.

For the test I want one realistic hunt rather than three narrow ones. Three cars start 4 km from the transmitter at 0°, 120° and 240°. Each drives across its line of sight at 10 knots on a course of side plus 90°, moving 150 m per poll. For that, Poll needs a course argument. It defaults to east so the other callers keep working, it writes the heading into the RMC sentence, and it makes the Doppler bearing relative to that course, a degree off either way.

After six polls, every car must reach the estimate state with its position within 50 m of the transmitter. Each car's own lines, read back from its Hunt.csv and crossed with equal weights by CrossLines, must give either no estimate or one further than 50 m away. With only a short baseline at 4 km and ±1° of error, one car alone should not get there. That assertion is the point of teaming, so the geometry must be chosen so it holds.

Next, the 10 MB message and the 10,000 garbage lines go to the red topic, with every car watched this time. Each car must count at least 5000 dropped messages and answer the bus within 1000 ms. The huge file now lives in the broker's directory, since no single car owns it. Then the broker stops, all cars go on forming lines and report reconnecting, and the broker stays away about 10 s in total, measured with a timer so the driving time counts toward it. After the broker restarts and all cars report connected, they drive four more polls.

The central check, which I run after the first six polls and again at the end, is that each car's LinesUsed plus LinesRejected equals the total number of lines all cars have formed. That catches both a missing line and a doubled one. Finally, all three estimates must agree within 1 m, and each must lie within 50 m of the transmitter.